After listing the logical drives in the drive tree, the "loading" window sometimes stays on screen over the property values instead of going away. The selection also does not move to the newly listed "Logical Drives" branch, so the user has to find it by hand. The disk-permission note is a single fixed text. It does not say which disks were refused, and it does not account for whether the program already runs as root. The reload should always clear the loading window and select the branch just listed. The permission message should name the refused disks and fit the user's privilege level.

At the end of a reload, CDriveTreeView::FinishReload calls close() on m_pLoading and then drops the pointer. That loading window refuses user closes, because its reject does nothing. A close() that goes through that path can be refused, so the window stays up over the property table. Since the pointer is already cleared, nothing will take it down later. The fix is not to make the window closable, since users shouldn't dismiss it. I'll hide() it and then deleteLater() it. That takes it off screen no matter what its close handling does, and it frees the widget safely from inside the slot.

For selection, the current code only picks MyComputerItem when SelectedItem is missing or invalid. After "show logical drives", the user wants to see that branch. So if m_inventory->LogicalDrivesItem is set and still valid in the tree, I select it first. Otherwise I keep the old fallback to My Computer. One edge case: when logical drives are not listed, LogicalDrivesItem is kNoTreeNode and behaviour stays as before. Another: a reload that still has the branch will now move the selection to it even if the user was somewhere else. That fits "where the user looks next", but it is a behaviour change worth noting.

The permission text currently comes from the constant kDiskPermissionMessage, in both ShowPermissionNoteOnce and PromptDeviceReconnect's reason text. I'll replace both uses with DiskPermissionMessageFor(AccessDeniedDisks, geteuid() == 0). That needs unistd.h here, and the helper has to exist wherever the old constant lived. The helper returns std::string, so the call becomes QString::fromStdString. I still need to check whether anything else uses the old constant before I drop it.

The test on showLogicalDrivesAddsAndRemovesBranch should process events after the reload. It should then check that no CModeless1 child of the host is visible, and that the tree's SelectedItem equals LogicalDrivesItem. It would also help to test the message helper separately for root and non-root, and for one versus several refused disks.